Under Qt 6.4, a screen reader skips paragraphs inside a frame that has a caption. Every control in that frame is labelled by the frame, so the reader takes a paragraph there for the label of some other control and never reads it when it reads the window. Every label should be read as its own text.

Label interfaces should also set their own role, plain text or link, and register for covering reports themselves, so that callers cannot get either wrong.

Right now AccessibleLabel::relations passes knownByName a flag that is true only when headingOf(widget()) finds something, so only heading labels count as known by their own name. Other labels keep the Labelled relations Qt 6.4 gives them. One of those is the frame's caption labelling every child. A screen reader reading a paragraph label with that relation assumes it names something else and leaves it out of the window reading. I'll pass true for every label. I keep appending the buddy as Labelled, so a label with a buddy still names its field. I'd still rather check that knownByName with true does not drop any relation we need. headingOf is probably no longer used here, so I should check whether it can go.

The constructor takes its role from the caller today. The factory is being rewritten to stop dispatching on class names, so I'll work out the role inside the constructor: Link when qobject_cast to LinkLabel succeeds, StaticText otherwise. The constructor will also call reportCovering, so no call site can forget it. The header's constructor becomes explicit with a single argument. A test should check that a paragraph inside a captioned frame reports no Labelled-by relation other than its own buddy, and that a LinkLabel reports the Link role.